When notebatch-start is run with --demo against a folder that is already a workstation, it opens that workstation as it is and adds no demo data, and the user is not told. They are left expecting sample data that never appears. The user should be told that --demo only takes effect when creating a new workstation, and how to get one.

In main, the demo option only matters on the branch where no dbxconnections.ini exists in options.workstation, because that branch calls makeWorkstation. On the else branch the code refreshes programs through nb::setup::refreshPrograms and opens the existing workstation, and options.demo is dropped without a word. The cause is simple: the flag is read only when building a new workstation. I do not want to seed demo data into a real workstation, since that could mix sample data into live data. So I keep the current behaviour and only explain it. When options.demo is set on the existing-workstation path, I call tell() with an Information message, honouring options.notice as the other messages probably do.

The message is in Chinese with an English line. It names the path and gives the exact command, notebatch-start --demo --workstation followed by a new folder. That matches the hint the note-batch form now shows when there are no bank accounts. The notice is informational, not an error: the refresh of programs and the normal opening still go ahead. A test should check that --demo on an existing workstation produces this notice and still refreshes and opens it. It should also check that --demo on a new folder still goes through makeWorkstation and shows no notice.